Searching names on a server database does not find everything an SQLite file finds. Letters whose case folding differs from their lower case, such as final sigma or the micro sign, do not match their ordinary counterparts there. A name like "ΟΔΟΣ" is missed when searching "ος", and "200µg" is missed for "0μg". Both backends should return the same rows.

The search on a server builds a LIKE condition over lower() of the name column and lower() of the parameter, and the trigram index is made over lower() of the names. The comment there assumes the server's lower() knows every letter. That holds for lower case, but the SQLite path probably compares Qt's case-folded text. Folding maps final sigma to sigma, the micro sign to Greek mu, long s to s and a few others, and lower() leaves those letters as they are. So the two backends disagree on exactly these letters. I want one shared helper that wraps an expression in lower() and then translate() for that short list. The search condition and the index expression both need to use it, so the index still serves the query. Using it for the column and for the placeholder alike keeps the two sides folded the same way. Existing servers already have an index over plain lower(). Because of the "if not exists" clause, that old index probably stays in place, which still needs a look. The tests add "ΟΔΟΣ" and "Folsäure 200µg" and require that "ος" and "0μg" find them on both backends.